When one Gaussian does not describe the distance distribution, the assessment still reports the mean and the sd as determined. That holds even when the peak models the data support equally well (within 2 of the best AIC) put them in quite different places. The judgement should check the reported mean and sd against those models. Each should be called determined only when it agrees with every one of them to the precision a distance is quoted to. When it does not, the report should give the range the models span, so users are not shown moments the data do not pin down.

At the moment the assessment runs judge_width, then judge_moments_in_trap, then judge_effective_by_models. The trap check only withdraws the mean and the sd when SCALING pushes part of the distribution beyond one dephasing cycle. Nothing compares the moments with the competing peak models, though judge_effective_by_models already does this kind of comparison for the effective distance. I'll add a sibling that uses the same gates: the width is computed, one Gaussian does not describe the data, and there are peak models. It collects the mean and sd ranges from the models whose aic is within kAicMargin of the best and that have at least two moments, skipping non-finite values. The reported moments seed both ranges. The mean and the sd are each checked with every_within against kMeanPrecision/kMeanRelPrecision and kSdPrecision/kSdRelPrecision. A failing one is cleared, and width_problem is set to the spans. If the trap has already cleared both, I return early so its message survives. The call goes after the trap check, and the header gets a declaration.

The test reuses the effective-distance fixture. Models sit at means 3.0 and 3.08 and sds 0.2 and 0.3, and the 3 Gaussians lie outside the AIC margin. It pins the boundaries: a mean within 0.05 Å of each (3.049 and 3.031 pass, 3.051 and 3.029 fail), and an sd within a third of each (0.266 passes, 0.268 and 0.199 fail). When both pass, the message is empty. When one fails, the message has the spans, and the lower sd bound includes the reported sd when it is below 0.2.